Some values don't survive a round trip through our INI text handling. A value or key whose text starts with U+FEFF (zero-width no-break space) comes back without it when it is read. A character outside the Basic Multilingual Plane, such as an emoji or a playing-card symbol, is written as "?" instead of its UTF-8 bytes. What we write should match what QSettings writes. Reading back must return exactly the text that was written, including a U+FEFF after an escape and characters beyond the first plane. Otherwise user data is silently corrupted.

Two separate things break round trips. On the read side, unescapedKey and unescapedValue collect runs of plain bytes and turn them into text with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. So any run that begins with U+FEFF loses that character. That happens for a value like "\uFEFF12", and also after an escape, as in "\t\uFEFF", because the run restarts after "\x9" is decoded. My fix is one small helper that decodes with a QStringDecoder for UTF-8 and passes ConvertInitialBom, so the initial mark is kept as a character. Both call sites then use it. Stripping a BOM belongs at the file level, if anywhere, not inside each key or value fragment.

On the write side, escapedValue walks the string one QChar at a time and encodes each with QString(qc).toUtf8(). A lone surrogate can't be encoded, so each half of a supplementary character turns into "?". I change the range-for into an indexed loop. When a high surrogate is followed by a low surrogate, I encode the two-unit slice as one UTF-8 sequence and skip the second unit. An unpaired surrogate still falls through to the old single-unit path, and I don't try to change that here. The control-character branch stays before the new check, so "\x" escapes are unaffected. The escapeNextIfHex logic is not touched by the new branch.

The tests should compare our output with what QSettings writes. They also need to read the value back for three cases: U+FEFF at the very start, U+FEFF right after an escaped tab, and a character beyond the first plane. Keys with a leading U+FEFF should probably get a similar check.